Several main-window test suites, the library browser tests among them, each carry their own copy of the same setup and teardown. Each copy builds the main form, attaches fake questions, shows it, clears modified grids before destroying the form, and unregisters picture formats. These copies drift apart and make new tests tedious to write. I want one shared base for these suites so that each fixture states only what is special to it.

The browser fixture currently derives from the plain gtest Test. It holds a FreshHome, a TFakeQuestions, a unique_ptr to TMainForm and a QTemporaryDir. SetUp registers picture formats, creates the form, attaches the questions and shows it. TearDown clears the modified flag on every child's PatternGrid so that no question pops up while the form dies, then resets the form and unregisters the formats. The tiling, window, sample-card and tool-window fixtures hold near-identical copies, and some of them also define their own action() and at() helpers.

I'll move the form, the questions, the temporary dir and the teardown into a shared TMainWindowFixture in its own header. It will offer ShowMainWindow, with an optional size for the tool suite's 900×700 window, StartFreshSettings and SavePicture. The browser fixture keeps its FreshHome and its frame() accessor, and it still registers formats in SetUp because that order matters before the form exists. The base's teardown probably still unregisters the formats, so I need to check that it does. The existing tests should pass unchanged, and that is the real check that the shared teardown keeps the clear-modified step and the format unregistration.